Several lock tests each carry their own class that loads the encoder simulator library and looks up its test controls. The binding test even opens the library a second time just to set the system password. These copies should be merged into one shared simulator helper so every test drives the simulator the same way.

In this test, setEncoderPassword makes a second QLibrary on libHotelLock.so, resolves HLSim_SetSystemPassword by hand, checks it with QVERIFY and calls it. It then keeps that library in m_library, which cleanup resets between m_sim and m_hotel. m_sim already holds the simulator loaded from that file. The collection test and the two desk tests each define their own loader class as well, and each resolves a slightly different set of controls. Making the library QLibrary a member of the test only piles on more duplication.

Now that a shared Simulator comes from LockTestSupport.h, I call m_sim->SetSystemPassword directly. That means m_library goes from the class and from cleanup. The shared class probably has to expose SetSystemPassword next to the other controls. I need to check that. One more thing to watch is that the desk fixtures now call sim->Reset() themselves, so the shared constructor probably no longer resets. The binding test should still show that the password reaches the simulator.